Under --watch, a file that has only grown is read on from a saved byte offset after reopening it by name. Nothing checks that the same file is there, or that the bytes already read are still the same. If the file was replaced or rewritten, the chart can end up mixing two files. The read-on also changes the very store on screen, so a rejected read-on cannot simply be dropped. The wanted outcome has three parts. Reloading should read only what was appended, and only once it is confirmed that the file merely grew. It should do this without disturbing the data being shown. It should know which file was actually read.

Today `ReadFromFile` takes the path by value, opens it, runs `ParseStream`, and closes it. `ContinueFromFile` does its own `fopen` on the path and an `fseek` to `nOffset`. It then runs `ParseStream(true)` straight into the same store and returns false only when the open or seek fails. What the report keeps about the bytes is `m_report.nBytes += reader.BytesRead()`, which is just a count. So the only evidence that a file "only grew" is its length. And the name may lead to a different file between the first read and the second.

The store should stop deciding where to read from. I'll make the continuation take an already positioned stream, `ContinueFromStream(FILE*)`, which only sets `m_pStream`, parses with `bContinue`, and clears it. Whoever follows the file opens it, checks it, and seeks. That is where the checks belong: the caller can compare identity and contents before committing.

For contents, the byte count becomes a digest. `CTextLineReader` gets a pointer to `m_report.digest` and feeds it every byte it reads, so the report carries both where the read ended and a value over what was read. A caller can re-digest the first part of the file and compare. The benchmark comment sets the goal that this look cost under 5 % of a full read.

For identity, `ReadFromFile` gets an optional `std::function<void(std::FILE*)>` called after parsing and before `fclose`. The run can then take the descriptor of the file that was really read rather than whatever the name points to later. It is not called when the open fails, since that path returns early. The header needs `<functional>`, and the path parameter becomes a const reference.

To keep the shown data intact, the store gets a copy constructor, and the read-on happens on a copy. Assignment stays deleted. The constructor delegates to `CPlotData(other.m_nMaxPoints)` so storage is set up the usual way. It copies `m_pFixed` wholesale only when that buffer exists, and deep-copies each chunk with `malloc`, throwing `std::bad_alloc` on failure. It copies the subtitles and legends before that, and after it the point and set counts, `m_dMaxY`, the current graph and set, the line and run state, and the pending issues and report. Every field that `ParseStream(true)` relies on must come across, or the continued read will differ from a whole read. That includes `m_nRunFirstLine`, `m_nRunStored` and `m_bRunHasNumber`, so I'll check this field list against the class declaration.

Callers move with this. The run reads into its shown store, marks the read through the callback, and reloads via its policy. The growing-file test becomes: read a prefix, copy the store, append, open and `fseek` the stream, continue on the copy, and compare. The compared output should include `digest.End()` and `digest.Value()` instead of `nBytes`. That pins down that the copy plus continuation equals one whole read, at every cut and for small and full capacities. It would also be worth asserting that the original store is unchanged after the copy is continued.